When another workstation is in the middle of committing to the case file, typing a case suffix or an alternate ID in the client/case header goes wrong. The user gets no clear plain-language explanation, and the header may be left part-way onto a matter. What is wanted is a short warning in office terms: the case file could not be read because another workstation is writing to it, please try again. The entry should be refused, no matter shown and nothing written. Once the other commit finishes, the same entry should simply work, so staff are not stuck or misled during busy periods.

The header drives two user entry points, CheckCaseSuffix and CheckAlternateID. Both move the case table onto the matter the user picked and then fill in the client code and show the case. Under them sits LocateCaseClient, which finds the client from the suffix. What happens today when another workstation's commit holds YCase.qf still needs a look. Probably the failed read surfaces as a raw engine error, the kind that names a status code and tells the user to contact the vendor. Or it is swallowed and the header looks as if nothing matched. Neither tells the user the real situation, which is that the file is briefly busy and a retry will succeed.

I want the fault split by layer. LocateCaseClient should not show anything. It should let the failed read propagate as an exception the caller can recognise with IsFailedRead, and leave the case unshown. It is a building block that other callers may use, and only the caller knows whether a box is appropriate. The two Check functions are where the user typed something, so they are where the fault turns into the office-worded warning. They should set keep to false so the entry is refused and focus stays where the user can retry. The alternative is to have LocateCaseClient show the box itself, the way a lower-level routine might report its own trouble. That would put message boxes under callers that never asked for them and make the Check functions unable to decide keep correctly.

The message text should be stable and free of run-specific detail. The wording is "The case file could not be read: another workstation is writing to it.", then a blank line and "Please try again.", shown as a warning. Other panels are getting the same treatment for the description, format table and docket calendar files, and this wording should read in the same spirit.

The edge cases that matter are about state left behind. After the refusal, CaseShown must be false and ClientCode must be empty, not a stale value from a previous matter. Nothing may be written to the case file, so the stored Client Code and Case Suffix rows must match what was there before. The retry must work without any sticky failure: no closed table, no cached "not found". For the alternate ID, the retry has to succeed once the field is marked modified again and Case2_ sits on the ALT-ONE row. So the failing path must not corrupt that dataset's ability to locate again.

For the tests I add a fixture, ClientCaseLookFHeldCaseFileTest, that reads the stored matters. It uses a test helper that holds a commit open on dataDir plus "/YCase.qf". I assert the helper really holds the file before relying on it. The suffix test scripts exactly one warning and checks keep, CaseShown and the client code inside the held scope. Outside the scope it checks the stored rows are unchanged, then repeats the same entry and expects keep true, the case shown and client code "ABC".

The LocateCaseClient test expects an exception that IsFailedRead accepts, fails if none comes, and requires that no boxes were shown. The alternate ID test mirrors the suffix one. These need the helper's header and the engine error header for IsFailedRead included in the test file.